Opening an LHARC archive today always plays its first file member, even when that member is not a tune, and a caller cannot choose another tune or learn how many the archive holds. The wanted outcome is that the caller can pick a tune by its index among the archive's tunes. A bad index should be reported as a caller error, an archive with no tunes as a refusal, and a failed text copy as out-of-memory rather than as a refusal of the data.

The loader's messages live in this header as named constants, and the public API tells memory failures apart from refusals by comparing the message pointer in isMemoryMessage. The tracker de-interleave message sits as a private array in the player file, so the API cannot recognise it and a malloc failure there is reported as a refusal. I am moving it into this header so the API can classify it by pointer. Selecting a tune by index needs two new outcomes: an archive that holds no tune, and an index past the last tune. The API maps the past-last case to TW_ERROR_ARGUMENT. Giving that case its own constant lets the API compare pointers exactly, with no string matching. Failed text copies also get a named malloc message so they count as memory errors.

The player still needs loadTuneFromMemory and depackTuneMember, which skip members that do not start with a known magic and count the tunes. It also needs checkTextCopies. In the API, tw_open_memory has to pass the chosen member through and store the tune count. Tests should cover these cases: a bare image at index 0 and at index 1; an archive of non-tune members; a member after several skipped ones; the error codes for each failure; and the count of tunes.